Encoding the document for saving, and encoding stretches of lines for the value views, currently goes one UTF-16 character at a time, even though most text is plain ASCII. That per-character work is a large share of the cost on big files and on every refresh that re-encodes lines. Plain ASCII should be encoded faster. The bytes must stay exactly as they are today for UTF-8 and Windows-1252, including line breaks, NUL, unmappable characters and lone or paired surrogates. Encoding a stretch line by line must also give each line the same bytes as encoding it alone.

Right now EncodeWindows1252 and EncodeUtf8 reserve room in the output string and then walk the char16_t array one code unit at a time. Each code unit goes through the break check, the NUL case and the reverse-1252 lookup or the UTF-8 branches, and surrogate pairs are handled inline. For typical source or prose text nearly every character is ASCII below 0x80. For those characters other than '\n', both encodings write the same single byte, so all of that branching buys nothing for the common case.

My plan is a shared helper that tries to copy eight code units at once. The block qualifies only if all eight are below 0x80 and none is '\n', because '\n' has to become the configured break. With SSE2 that is a mask against 0xFF80, a compare with '\n', and a pack down to bytes. There is a scalar fallback. The encoders then take the per-character step as a lambda, and the loop alternates between the two. When a block fails, it encodes up to eight characters one by one before trying again, so text with little ASCII does not pay for a vector test on every character. U+2029 is not in the fast path because it is above 0x7F. NUL and 0x7F are ASCII and get copied as-is, which matches what the slow path writes. A surrogate pair at the end of a one-by-one stretch can carry i past the stop point, and the loop must tolerate that. That is why the per-character step advances i itself instead of being driven by a for loop. Writing breaks through a callback also lets the same encoder serve a new entry point, EncodeLinesInto. It splits on U+2029, encodes each line without its separator and records the line ends, all in one pass, rather than having callers split and encode line by line.

I considered leaving the loops alone and making the lookup cheaper, but the branching itself is the cost. Using QStringEncoder was out because it does not reproduce the lone-surrogate and '?' behaviour. The block approach keeps the existing per-character code as the one authority for everything that is not plain ASCII.

The edge cases are what a test has to pin down. Blocks can start at any offset, so runs of various lengths need to land around breaks, NUL, 0x7F, U+0081, é, Ω, €, an emoji pair, and lone high and low surrogates. A pair can be split across the eight-character window. A lone surrogate is U+FFFD in UTF-8 and '?' in 1252. Line ends must also be checked for empty lines and for text that ends in U+2029.

The test builds random texts from those pieces with a fixed seed and compares EncodeDocument against a deliberately naive reference. The reference encodes each code point on its own through Qt's UTF-8 encoder, or by searching Windows1252ToUnicode for the matching byte, and turns '\n' and U+2029 into CR LF. The test also checks that EncodeLinesInto gives one end per U+2029-separated part and that each slice equals that part encoded alone. The header needs the new declaration and <vector>, and the test file needs <random>.